The screenshot test takes pictures of the Americanist reference charts in the frame, and of a printed chart page, so a person can review how they look. It does not cover the two drawings: the articulators drawing and the places-of-articulation drawing. Those drawings should also be captured alongside the charts, so that someone reviewing the visuals can check them too.

Today the AmericanistCharts test goes through a table of window names, file names and tab indices. It opens each window through frame.OpenChildWindow, dynamic_casts the result straight to StaticChartWindow, and asserts that the cast succeeded. If the tab index is not negative, it picks that tab. Then it waits and saves the screenshot. The drawing windows frmDiagArtrs and frmDiagPtArtn are probably not StaticChartWindow instances. So adding them to the table as it stands would make the assertion fail, even though the window opened.

I'll keep the returned QuilletChild pointer and assert only that it is non-null. Then I'll try the cast to StaticChartWindow for every entry, with the cast and the tab check in one if-initializer. I'm doing this instead of splitting the drawings into a second loop or a separate test, because it keeps one table and one save path. The two new entries use -1 for the tab, so no tab switch happens for them. I'll also update the header comment to mention the drawings. The test then checks that every listed window opens and produces a screenshot. For the existing charts that means a non-null child rather than a successful cast.